Today the user's rules are kept in step poorly. A client can only send the whole rule set, so two programs editing at once overwrite each other. Nothing checks that the rules were actually stored, and other connected clients are never told of a change. Edits made to the rules file while no extension ran go unnoticed until restart. I want every edit to go through the extension one at a time: stored, applied and announced to all clients, with file changes picked up. A rule written for an address should also match flows that have no host name.

Right now `caricaRegole` reads the rules text through `ArchivioCondiviso::leggi`, decodes it into a `StatoRegole` and falls back to an empty set. It applies the result and logs the counts. The XPC handler `suRegole` applies whatever arrives, then calls `ArchivioCondiviso::salva`. It never checks whether the save worked, and it tells no other client. The only way in is a whole replacement, so two writers race, and the last one wins. Domain matching has its own gap. `regolaPerDominio` returns nothing when the host is "?", so a flow known only by its address never meets a rule keyed on that address.

I want one place that owns the user's rules. I'll keep a cached copy, `regoleUtente_`, guarded by `mutexRegole_`, and run every path under that lock: load, edit, replace and read. The file work moves to a dedicated rules archive whose `modifica` takes the edit and the current rules. It reports an outcome and fills in the rules as they stand afterwards. The command-line tool can then run the same edit logic against the file when no extension answers, instead of carrying a second copy of it.

For an edit, `nonSalvata` means nothing was applied: log it and return the answer untouched. Otherwise I compare the resulting rules with the cache rather than trusting the outcome alone. An edit that changed nothing may still have read in another program's change from the file, and that change must be applied and pushed through `d_.canale.regoleCambiate` as well. The "modified" log line is written only when the outcome is `cambiata`. A whole replacement stores first. If storing fails it returns false and keeps the old rules, so the verdicts never drift from what is on disk. If the new set equals the cache, there is nothing to apply or announce. `regoleUtente()` rereads the file each time and adopts, applies and announces it if it differs. That is how edits made while no extension ran get picked up. I'm choosing this over a file watcher because it fits the request-driven channel. One thing to check: `applicaRegole` probably takes the flow-state lock while `mutexRegole_` is held, so no code path may take them in the opposite order.

For the address rule, `handleNewFlow` already has `ip` at hand, so I pass it into `regolaPerDominio`. There I look the address up exactly in `regoleDominio` before the host logic runs. It counts only if it is `attiva`; an inactive address rule falls through to the host match. The "?" early return moves after the address check, and the empty-map shortcut stays first.

Around this, the header needs the new members and the wider `regolaPerDominio` signature. In `startFilter`, `suRegole` now returns a bool, and I add `suModifica`, which answers `nonInviata` when the provider is gone. I also add `fornitoreRegole`, which returns an empty set in that case. The channel needs `regoleCambiate` to push the newest rules to every connection. I'm switching the include to the rules archive header, so I need to confirm nothing else in this file still uses the generic archive.

Tests should cover several cases. An active address rule must match a flow whose host is "?". An inactive one must fall back to the parent-domain match. A failed store must leave the verdicts unchanged and announce nothing, and a failed replacement must return false. A no-op edit must still apply and announce a change someone else wrote to the file. `regoleUtente()` must return and announce external changes. Finally, the handlers must behave sensibly once the provider has been released.